TFStdDev::FormClose and TFStdAdo::FormClose each carry their own copy of the closing tail: clearing the status line, cancelling and closing the detail dataset, reporting failures, and hiding or freeing the form and its tab. Any fix must be made twice. This shared ending should live in one place in the base data form.

Today TFStdDev::FormClose closes its list, clears the status text, and, when TSD, DBD and its DataSource are present, cancels an edit or insert on DetailDataSet before closing it. All of that runs inside a try that shows " : Table Kapatılamıyor" if something throws. After that it resets SelectMode, sets CloseAction to caHide, and in tab mode removes the tab and switches to caFree. TFStdAdo runs the same sequence, except that its list handling restores the filter and bookmark first. StdDataForm::FormClose already holds the hide-or-free tail.

I am moving the sequence into a protected StdDataForm::CloseDataAndRelease that takes the form-specific list-closing step as a std::function. The base's own hide-or-free logic goes into a private hideOrFree so both paths share it. A lambda keeps each subclass's list logic local, and list exceptions stay inside the same try, as they are now. A virtual hook would work too, but it would split each FormClose in two. Tests should check that a throwing list close still shows the message and still frees the tab in tab mode.